Exporting a selection from the rolling capture to a WAV file, whether by drag-out or directly, holds the selected audio in memory several times over: the ring snapshot, a separate copy of the selection, a further buffer for Mid mode, and whatever the WAV writer builds while it writes. For a long take, such as ten minutes of stereo, that multiplies peak memory for no benefit. The export should produce the same file as today (same length, channel count, 32-bit float, same Mid/Side handling, wrapped selections in order) while keeping only about one copy of the audio at a time.

Today exportSelectionToWav maps the selection ends into the recorded part of the ring, takes a snapshot from processor.getRollingSnapshot(), and copies the span into a fresh `out` buffer. A wrapped selection goes in as two copyFrom calls, the older part up to the ring's end first. Mid then allocates yet another one-channel buffer and averages into it. Side rewrites `out` in place. writeSelectionToWav finally hands the whole buffer to writeFromAudioSampleBuffer in one call, and that writer interleaves each call's samples into a buffer as large as the call. So a long take exists as the snapshot, the selection copy, possibly the mid copy, and the interleaved block together.

The snapshot is already our own copy of the ring, so I can do the channel-mode work directly in it and never copy the span. I describe the selection as up to two spans of the snapshot: a start and count for the older part, plus a span from 0 to endExclusive when the selection wraps. Over each span, Mid writes (l+r)*0.5 into channel 0, and Side writes (l−r)*0.5 into both channels. Afterwards Mid drops the channel count to 1. For a mono snapshot, channels−1 is 0, so l and r alias. The stereo loop is skipped, Side clears the span as before, and Mid leaves it untouched, which matches the old mono path. The snapshot therefore stops being const.

To write without copying, I wrap each span in an AudioBuffer built from the snapshot's write pointers with an offset and size. That constructor references the memory rather than owning it. A new writeWavFile takes a pair of buffer pointers, head and an optional tail, and feeds each to the writer in chunks of 65536 frames. The interleave buffer then stays bounded however long the take is. The alternative of first stitching the wrapped halves into one contiguous buffer would bring back exactly the copy I am removing. Assembling the file by hand would throw away the writer's header handling.

writeWavFile has to absorb the checks writeSelectionToWav used to make. It treats an empty tail as absent, computes the frame total across both parts, and rejects zero frames, zero channels, or a tail whose channel count differs from the head's. The read-back verification now compares lengthInSamples and numChannels against those totals and checks the expected byte size from frames × channels × sizeof(float). writeSelectionToWav stays as a thin wrapper passing a single buffer, so its other callers keep working. The header declares the new private member and needs std::array. Since valid is used as an int, I narrow start, endExclusive and length to int up front instead of casting at every use.

Edge cases to keep right: the existing guard that the snapshot actually covers the span, whether wrapped or not, must still run before any pointer arithmetic. In the non-wrapping case the second span has count 0 and must never reach the writer. A snapshot with more than two channels still exports at most two. Mid on a wrapped selection has to average both spans before channels becomes 1.

A test should export and read back the WAV, then check its length, channel count, and samples against the source. It should cover a plain selection, a wrapped one whose halves arrive in order, Mid and Side on stereo, Side on mono producing silence, and a span longer than one chunk so the boundary between chunks is exercised. The headless pictures tool can probably serve: it stops the transport, lets Playback Capture select a roughly three-second take, exports it as the drag-out would, and reports what the reader sees in the file.